Some status messages, and some button and checkbox captions, are too long for their fixed-size controls, so the end gets cut off. This happens in particular with the Russian texts. Long texts should shrink just enough to fit. Short texts should keep the normal font, so every message can be read in full.

Right now WindowHost::ShowStatus calls setText on the status line whenever the shown text changes. The line edit has a fixed geometry and the 13-point sans font set in BuildControls, so a long status message is simply clipped. The same thing can happen to the fixed-width buttons and the "Постоянная прорисовка" checkbox. The help dialog's OK and Cancel buttons probably need the same treatment.

My plan is one shared helper that shows text in the largest font that fits, and the setText call goes through it. The key edge case is a long message followed by a short one. If I sized the font down from the widget's current font, it would only ever get smaller. So I capture the layout font once, as statusFont in WindowParts, and always fit starting from that font. The first status text is set the same way in BuildControls. A test should check that a short text keeps the base font, that a long one ends up no wider than the field, and that going back to a short text restores the base font.